The separator and double-barrel checks still read the old global option variables (gblnSourceSeparators, gstrSourceSeparators, gblnDoubleBarrel). Everything else now keeps coordinator settings in the grouped option records. Make these two helpers read the coordinator options from the records so there is one source of truth. That way tests can set and restore options in one place instead of poking globals.

Today IsSeparator builds a six-entry array. It holds the fixed characters "-", "~", ";" and ",", followed by the two user-defined separators from gstrSourceSeparators. A character in the array counts as a separator only when the matching gblnSourceSeparators flag is on. Underscore and blank count first when blanks are included. IsDoubleBarrel returns false immediately when gblnDoubleBarrel is off. The option readers now fill the coordinator record's fields, which are probably strSourceSeparators, blnSourceSeparators and blnDoubleBarrel. So these globals can go stale or disappear, and the helpers would then act on old values.

I'll take a const reference to Options().Coordinator once in IsSeparator. I'll index its strSourceSeparators and blnSourceSeparators exactly as the globals were indexed, so the order of the six entries and their flags stays the same. For IsDoubleBarrel, reading the single flag inline is enough. Its bounds check and the letter-hyphen-letter test stay untouched. Other callers of the old globals still need a look. The existing table-driven tests should set fields on Options().Coordinator, and a ScopedOptions guard should restore them afterwards. They should keep pinning that each flag enables only its own character, that the user separators come from the record, and that turning the double-barrel option off suppresses detection.